Two misuse cases go unreported. One is asking for a color table at a bit depth that has none. The other is asking for a rescale mode the library does not know. Both should print a clear message, like the library's other warnings and errors, so users know their request was ignored or rejected.

This file collects the library's diagnostics. Multi-line messages go through warn and fail, which take a list of lines, as failDataSize does. I am adding two reports. The color-table one is plain fixed text, so it can use warn. It says the request at a depth that needs no table is being ignored. The rescale one has to show the offending mode character. The header declarations and the call sites in the color-table and rescale code still need to be wired up; I should check where those live.

For the rescale message I format with std::snprintf into a small buffer. I then write exactly the returned length to std::cout instead of streaming the C string. If the mode is '\0', streaming would stop at the null and lose the rest of the line, including the newline. Because I bypass fail, I check Pixelrywarnings myself, and std::snprintf needs <cstdio>. The 64-byte buffer comfortably fits the fixed text and one character. Tests should pin down three things: a '\0' mode still prints the whole line with its newline, nothing prints when warnings are off, and the exact text of both messages.